When a project has no readme and the package file did not exist beforehand, compiling is supposed to fail but still leave an empty package file behind. It no longer does: nothing is left at all. An existing package must still be kept unchanged.

In the empty-readme path, the Compiler decides whether to commit the still-empty package by asking FileExists(package_path_) after package_.Open has already run. The safe file writer now appears to create a new file under its own destination name as soon as it opens, and removes it unless committed. So after Open the name always exists, the check never passes, the empty package is never committed, and the writer's cleanup deletes it. For a package that was already there, Open must not have emptied it yet, so keeping it still works.

The answer is to note whether the package existed before calling Open and to base the decision on that. I should not re-check the name afterwards or inspect the writer's internals. A file that appears between the check and Open is only a narrow race; I accept it. Tests should cover two cases with an empty readme. With no prior file, the result is the readme-required failure and an empty file left at the path. With a prior package, its bytes must be unchanged.